The one-shot `sign(secret_key, public_key, message)` and `verify(public_key, signature, message)` calls cost far more than the work they need. Each builds a full key object first. Verify decodes the whole public key into coefficients, and every signature too. Sign also runs a separate key-pair test before signing. Callers who sign or verify from raw bytes pay for this on every call. I want these paths to do only what signing or verifying needs. Every result and error code must stay the same as now, and `VerifyingKey::to_bytes` must still return exactly the key that was loaded.

Today `prepare_public` decodes the public key into a vector of `int64_t` coefficients with `core::decode_public_key` and hands it to `core::make_public_key`. `VerifyingKey::verify` resizes the per-thread `row_buffer`, decodes the signature into it and calls `core::verify`. `SigningKey::from_bytes` checks both key sizes inline. It decodes the secret key in the coefficient domain, runs `key_pair_matches` and returns the object. The free `sign` and `verify` just build these objects and call through them, so a one-shot verify pays for a full key preparation and a coefficient decode, and a one-shot sign pays for the key-pair test on top of signing plus its own verify.

My plan is to decode straight into the form the scheme works in. The public key goes through `decode_public_key_for_verify`, which the byte interface in the other file already uses, so the key holds only its transform. The secret key goes through a new `decode_secret_key_ntt` that loads bytes directly into NTT form. Once the prepared public key keeps no coefficient row, `to_bytes` can no longer re-encode `key.a`. I will store the input bytes alongside the key instead. Returning them is only correct because decoding rejects non-canonical encodings. As far as I can tell, canonical means the first row is 1 then zeros, magnitudes are at most (q-1)/2, and there is no negative zero, so the stored bytes are what encoding would have produced. That still needs a check in the core decoder.

For signing I will split the work into a `SignSession`: draws are taken under `DrawLock`, and the check of the fresh signature runs in `finish` outside the lock. This gives a shorter critical section than wrapping the whole sign in the lock, and the byte interface's `sign_bytes` can share the same session. In the free `sign`, the check on the result already catches a wrong secret key, because such a signature verifies under no key. So `key_pair_matches` runs only when the check fails, to pick between `key_mismatch` and `signing_failed`. Callers still see `key_mismatch` for a foreign secret key, just found later. The size and level checks move into `key_pair_level` so that `from_bytes` and `sign` raise identical errors.

For the free `verify`, I don't want to build a key at all. A `core::verify_bytes` returning a verdict of valid, invalid or malformed key lets one pass over the bytes do it. The error order is the tricky part. Before, a malformed key threw `malformed_public_key` before the signature size was checked. So when the signature size is wrong, I first run a cheap byte-level `public_key_bytes_ok` and throw malformed if it fails, and only then throw the size error. On the normal path the verdict carries the malformed case. `throw_malformed` is `[[noreturn]]`, so the function still ends correctly after the switch. `VerifyingKey::verify` likewise reads signature bytes directly, through `verify_signature_bytes`.

Other code has to follow. The byte interface swaps its `ByteBuffers` for a plain `row_buffer`, uses `decode_secret_key_ntt` and the session, and routes `verf_bytes` through `verify_bytes`. Core needs `prepare_perturbation_key_ntt`, which takes transforms that are already computed, and byte-loading NTT helpers with portable and AVX2 versions. Negative zero should decode to 0 there, and out-of-range words must reduce mod q.

Tests should pin down several things. `to_bytes` must round-trip the input exactly. The free `verify` must agree with `VerifyingKey::verify`, valid and invalid. A wrong-size signature under a malformed key must give `malformed_public_key`, and under a good key the size error. The free `sign` with a secret key from another pair must give `key_mismatch`. Size mismatches and level mismatches must give the same codes from `sign` and from `SigningKey::from_bytes`. Public keys with a negative zero or an oversized coefficient must be rejected on both verify paths.